The drag-past-the-bottom test only checks that the selection grows beyond 100 characters while the button is held. That says nothing about whether the selection end actually follows the view as it scrolls. A weak check like this can let a regression slip through. The test should pin the selection's end line to the scrolled view.

The test presses in a text field, drags below it, and then sends no further moves while advancing gTestTicks. It waits until the scroll position passes its value right after the move. After that it only checks that SelStart stays at 2 and that SelLength is greater than 100. That length depends on line lengths and on how far the view happened to scroll. It would also pass if the selection grew once and then stopped tracking the view. What I actually want is that the selection end keeps pace with the auto-scroll.

So I'll compute the line of the selection end with LineNumAtCharPos(SelStart + SelLength). I capture that line right after the move. After waiting, I require two things. First, the end line must have advanced by at least three lines. Second, it must sit on or past the view's bottom line, which is ScrollPosition + MaxVisibleLines - 1. The end may land on that bottom line or on the line below it, so I use greater-or-equal rather than equality, and I'll say so in the comment. The release checks that follow stay as they are.